A few test helpers pack several statements onto one line. The poll-timer lambda in the event-loop wait helper, the little-endian byte writer lambdas in the WAV builder, and the run of header-field writes all work this way. They should be laid out one statement per line, matching the project's usual formatting style, so the helpers are easier to read, diff and step through. Behaviour must stay exactly the same.

runLoopUntil connects a QTimer timeout to a lambda that quits the local QEventLoop once the referenced flag is set. That lambda is written inline on a single line. In wavFile, the u32 and u16 helpers each declare a char buffer, call qToLittleEndian into it and append it to out, all on one line. The format chunk fields are also written as seven chained calls on one line: size 16, format 1, one channel, the sample rate, a byte rate of sampleRate * 2, block align 2 and 16 bits. This is probably what an automatic formatter flags, and it makes breakpoints and per-field diffs awkward.

I will only re-break these into one statement per line. Every expression, argument and call order stays identical, so the RIFF/WAVE header bytes and the loop-quit condition do not change. I won't regroup the header writes into a struct or table, because that risks reordering fields. I also won't touch the 1 ms poll interval or the early `if (!done)` check. Nothing else needs to change. The existing tests that build WAV data and wait on the loop already pin the behaviour, and they should still pass with output that is byte-identical.